The regulator link's end-to-end tests have to follow the link's move to a shared request engine and a wrapped shared serial port. Today they reach into the main form's raw serial port and its own 500 ms send timer, and those go away. Their timing checks are also fragile: they demand wall-clock gaps of 400 to 1000 ms between resends and a total of 1900 to 4000 ms, which a loaded machine can break even when the behaviour is right. The tests should keep checking the same behaviour, but against the new structure and without depending on scheduler luck.

The tests currently check the open or closed state through form->ComPort->isOpen(), which assumes ComPort is a plain QSerialPort. They also check that TimerZAVSendetimeout is idle after a clean exchange or when no reply is expected. In the new structure ComPort is a shared port object that is handed between the regulator and the cleaning station, and the raw port sits behind port(). The send time-out belongs to ZAVAnfragen, the regulator's request engine, and the test reaches it through zeitlimit(). Those references have to move over: ComPort->port()->isOpen(), and ZAVAnfragen->zeitlimit().isActive(). The test also needs the includes for the engine and the shared port.

The larger problem is the timing in the silent-regulator and dead-link cases. The old checks measure wall-clock gaps between the lines the simulator receives, and the total time with the shared uhr. Both depend on how promptly two processes get scheduled and how the pty delivers data. That is jitter the link does not control, so the bands break on a busy machine without any fault in the link. A tighter band or a wider one only moves the point where it fails. What the link does promise is that it resends once per time-out expiry and gives up at the fourth. So I will watch the engine's own timer in this process. First I check that zeitlimitMs() is 500. Then, before sending, I connect to zeitlimit()'s timeout and record the time elapsed since a QElapsedTimer that starts right before ZAVBefehlSenden. After the call I disconnect, because a lambda that captures locals by reference must not outlive them.

With that in place the assertions become structural. There are exactly four expiries, and the k-th comes no sooner than (k+1)·500−1 ms after the request. The 1 ms slack allows for millisecond rounding between the QTimer and QElapsedTimer clocks. A late expiry is allowed, because lateness under load changes only the time and not the sequence. The total must be at least 1999 ms, so the link does not give up early. The upper bound is 20000 ms, or 30000 ms for the dead-link case. That bound only catches a hang, not slowness. The four identical "on" lines are still compared exactly.

The dead-link case stays the same apart from that. After the simulator drops the connection on pty, the port must close at once, which is now checked through port()->isOpen(). The request must still run into the time-out and not return immediately. I do not attach an expiry observer there. The lower bound on the total is enough to show it was the time-out that gave up.

There is also a latent fault in the send-block test. It connects TimerZAVWartenNachAusschalten's timeout with the test object as context, and the lambda writes to a local QStringList. Since the test object outlives the test function, a later expiry in another test would write through a dangling reference. A local QObject as the context ends that connection when the function returns. This gets sharper now that the form and its timers probably live across tests.

The same approach should carry over to the cleaning station's tests, which also move to the shared port and DWUAnfragen and replace the elapsed-time check in the no-connection case with an event-pending check. I still need to confirm that zeitlimit() returns the same QTimer the engine restarts on each resend. If it did not, the count of four expiries would not mean anything.